The key-to-module information a made collection carries ("key 1: NAME \"title\"") comes as one newline-joined string. Anything that wants a single line, or the number of lines, has to split it apart again. It should come as one entry per module, without the trailing newline. The digit rule (1 through 9, then 0) should also stay the same wherever keys are printed.

Right now `MakeCollection` builds `made.module_keys` by appending "key D: NAME \"title\"\n" for each module into one string. The digit for line `i` is worked out inline as `i == 9 ? '0' : '1' + i`, and `PrintListing` repeats that same expression. In `MadeCollection` the comment already says "a line each", so the natural form is a `std::vector<std::string>` with one element per module and no newline. Callers can then index it, count it, or join it themselves. I keep the text of each line exactly as it is, minus the newline.

Since the digit rule is needed in two places, I'll pull it into a small `PlaylistKey(size_t i)` helper next to `TypeLetter` and use it in both. That way the listing and the keys can't drift apart. The helper only covers indices 0 to 9. I'm assuming the module count stays within ten, but that limit should be checked where the plan is built. Every consumer of `module_keys` that prints it or compares it as one string needs updating; I should search for them all, since they won't compile against the vector anyway.

A test should check that a collection with ten modules gives ten entries, with the ninth reading "key 9: …" and the tenth "key 0: …". It should also check that no entry ends in a newline.